When a serial line delivers data fast, the control raises a receive event on the user-interface thread for every few kilobytes the device reports. The window then spends its time in handlers and stops responding. The control also buffers received bytes without limit. Receive events should be paced to the display frame, and the amount held should be bounded, so the interface stays responsive at any line speed without slowing the line.

Today handleReadyRead raises EvReceive every time readyRead fires, as long as rThreshold is positive and bytes are waiting. setReadBufferSize(0) leaves the buffer unbounded. On a fast line that means many events a second, and one handler may face a huge backlog, which makes hex display especially costly. I want one event per frame at most. The first byte after a quiet spell is reported at once. Bytes that arrive inside the frame only set a flag. When the timer fires, one event covers everything, because input() takes all the waiting bytes. I start the timer before calling raise, so a handler that opens a modal box still has later arrivals paced. A QBasicTimer that timerEvent stops is cheaper than a QTimer object and keeps the id check simple.

Capping the read buffer at 256 KiB bounds the work of one event. The cap brings an edge case: a full buffer stops the port reading. So when bytesAvailable reaches the cap, I report immediately instead of waiting out the frame. The deferred raise also has to check isOpen, because the port may close before the frame ends. Tests should pin down three things: the first byte is reported immediately, bursts become one event per frame, and a full buffer is reported early.